Most instrument property pages (digits, DED, ADI, dial, indicator) each build their own "CallBack Slot" and "Cycle Bits" rows with identical code. I want those two rows produced once, in one shared place, so the pages stay consistent and a label or field change lands everywhere.

Right now the CCPDigitsPage constructor calls MakeForm and then adds two rows by hand. The first is an integer field bound to m_nCallbackSlot and labelled "CallBack Slot". The second is a text field bound to m_strCycleBits and labelled "Cycle Bits". After those comes the "Persistant" check. The Ded, Adi, Dial and Indicator pages repeat the same two statements, each just before its own page-specific rows. If the label spelling or the widget type changes in one page, the others drift.

I'm adding a protected non-static member on the CCPPage base that takes the form plus references to the slot int and the cycle-bits string. It has to be non-static because it uses m_dx, which is why MakeForm can't simply grow to take those arguments. I'm also not making MakeForm add the rows itself, because some pages may not start with them. Each page calls the helper in place of the two addRow calls, so row order stays as it is. A test should check that each page still shows both rows first, with the same labels, and that edits still write back to the record.